Several parts of the program each carry their own small helper for "take the text from the loaded language, or show a fixed Russian message if that text is not available." The repository store has two such helpers and the reference-book loader has a third. They differ slightly: the loader's copy relies only on catching an error and never asks whether the id exists. I want one shared behaviour, so that every user-facing message falls back the same way when no language is loaded or a language file lacks a string.

In the store file, `formattedOr` and `textOr` each take `TResourceStr::instance()`, check `hasString`, and return either the formatted text or the plain text. If the id is missing or an `OrvaError` is thrown, they return the fallback. The reference-book loader has its own `userText`, which calls `GetFormattedString` and catches only `OrvaError`, with no `hasString` check. So the same intent, "this message must reach the user," is written three times in two shapes. A fourth caller would probably copy whichever one it found first.

I will put a single function next to `formatText` in the resource-string module. It takes the string id, the fallback and an optional list of arguments, and uses the stricter pattern: check `hasString` inside a try, and catch `OrvaError`. I put the fallback before the arguments and give the arguments an empty default, so plain-text callers such as `GetStatusText` and `brokenBook` do not have to pass an empty list. I do not keep two entry points (plain and formatted), because one path with empty args covers both cases. That works only if formatting with no arguments leaves a pattern unchanged. The old `textOr` used `GetString` without formatting, so I still need to check how `formatText` treats stray placeholders or escape sequences in the status caption and damaged-warning strings.

Callers are the `Messages` struct (strings 1702 and 1703, keeping the `localized` switch), `GetStatusText`, `brokenBook` and the `missing` lambda in `LoadReferenceBook`. A test should cover three cases: no language loaded, a language missing the id, and a present id with `%1`. Each should give the fallback or the filled-in path as expected. The status caption should come out identical to `GetString`.